Messages that show integers, such as the register-width and Min/Max complaints for number editors, still rely on std::to_string, which is specified in terms of the printf family. I want every integer in user-facing text to come from one project-owned formatter, with the wording unchanged.

Today numberRangeProblem builds its text with std::to_string for the offending Min or Max value, for both ends of the register width, and for the Max it prints when Min equals Max. The same pattern appears in many files, including port names, command-line help, report page labels and print-job errors. I am routing all of them through integerText from text/NumberText.h so that integer rendering has one owner and no file depends on sprintf behaviour. I am not adding a local stream-based helper in each file, because that would only spread the problem around.

The helper has to accept every integer type these callers pass: std::int32_t here, and probably size_t, counts from count_if, and int16 limits elsewhere. Negative values matter because Min and Max are signed, so "-5" must come out with exactly that sign and no grouping or padding. A test should pin the full message text for an out-of-width negative Min and for Min == Max.